A new table can only have basic or strong computer players. The room should also offer a third level, "expert" (大师), requested as `SITNEW <name> <n> expert`. At this level the players search more deals for longer. An expert table should play a whole game to the end, without breaking, inside the table's thinking limit, and the game should count on each bot's record.

Today the table knows two levels, Basic and Strong. Only Strong gets a searching player, and any other word on SITNEW is refused. I am adding an Expert level and a word/level mapping through LevelWord and LevelNamed, so the protocol and the command line parse it the same way. Any non-basic table then builds its searching player from that word. The expert player thinks for longer, so its budget has to fit under the table's cap with some margin left to answer. The constant kExpertThinkMs is meant to keep it there.

In the room-levels tests I want to show that an expert table works from start to finish. An owner reserves with "SITNEW 东家 3 expert", connects, and waits for one finished game. The wait is longer than for strong play, because experts think more. The test then checks three things: the scripted table saw no problems, the room reports zero broken games, and the store shows one game for the bot "电脑大师甲2". I expect the name to carry 大师 and the number 2, probably because it is the second table opened.